A background BLE scan has no way to tell when a dive computer search is running in the same process, so it can compete with it for the adapter. The background scan needs to learn, as it happens, how many of these searches are active so it can stay out of their way.

Today BluezClient just sets its own m_discovering flag in startDiscovery and stopDiscovery. Nothing outside the instance can see that a search is underway, and other BluezClient instances cannot either. The background scanner has nothing to poll or subscribe to. I'll put the process-wide count and the listeners in a static mutex-guarded store, keyed by an owner pointer so that each owner registers once and removes itself before it is destroyed. I'll also add a searchesRunning() query for callers that would rather check than subscribe.

Both places that now assign m_discovering should go through a single setDiscovering helper. It returns early when the state is unchanged, so a second start or stop cannot push the count off. Listeners run under the lock on the thread doing the search. That is why the contract has to say they must not call back into BluezClient, because that would deadlock. Tests should check the count across start and stop in two clients, check that a repeated stop does not decrement, and check that a removed listener no longer hears anything.